The program's error messages and file-dialog texts are hard-coded, and several are in Chinese or in both Chinese and English. This includes "cannot open", "damaged", the unsupported-type messages and the DXF/koo open failures. They cannot be translated or shown in one language. The wanted outcome is that all of these texts come from the program's string resources, so each language shows its own wording.

Today the message builders put texts together inline. unsupportedOpenMessage and unsupportedSaveMessage build a Chinese line followed by two English lines. readRefusalMessage returns literal text for CannotOpen and Damaged, and for the DXF and koo failures it returns DxfOpenFailedText and KooOpenFailedText. Only NotPatternFile already goes through host.loadString. I am moving every one of these texts into the string table as numbered entries, using %1 placeholders that fillIn fills in. The builders then take the ViewHost so they can load the strings. The dialog filters' "All files" label and "(no extension)" move into the table as well.

The FormatErrorCode comments for DxfOpenFailed and KooOpenFailed quote the Chinese literals. Once those texts live in the table, the quotes are stale, so the comments should describe the messages instead of copying their wording. Every caller of the message builders has to pass the host. The DxfOpenFailedText and KooOpenFailedText constants probably become unused and still need a check. Tests should confirm that each error code maps to the expected resource text and that an empty extension produces the no-extension string.